Scripts in a data root run with full Prolog power today. They can run shell commands, halt, change flags or touch other modules' state. A goal that blocks or grows memory is not bounded; only an inference count is. A data root can come from anywhere, so its scripts should be treated as hostile. They should be limited to what a presentation needs. Anything else should be refused with one line naming the goal and the file, and the player should always go on showing frames.

The header's contract now says runaway goals are bounded only by inference_limit, a constant of about ten million inferences. A goal that blocks in a system call is not bounded, and halt is caught as an exception rather than refused. That is not enough once scripts are untrusted content. I want the kit to load each script sandboxed with library(sandbox), so that every directive, clause body and query goes through safe_goal/1. Anything unsafe is then refused up front instead of being trapped after it runs. I also want the script limits together in a separate header, script_limits.h. That header would cover wall clock through a watchdog thread, inferences, memory growth, printed output and answer size. The stack limit stays fixed on the host side. Script files are only read when they are regular and small, which is checked in script_file.h. So inference_limit and the cstdint include leave this header, and callers of the constant still need a look.

This changes behaviour visibly. A script that calls halt no longer loads. read/1 and trace are refused rather than giving end_of_file or switching themselves off. Tests should expect "refused halt/", "refused read/1" and "refused trace/0" lines. Queries without a script still work in `user`, but an explicit user: prefix probably no longer passes the sandbox. The player tests should cover looping and recursing directives ("gave up"), shell and stack-flag directives ("refused"), and FIFOs, /dev/zero and oversized sparse files. In each case the player must exit 0 and still show a frame.